The purchase crash-point tests keep their own private copy of the fork-and-wait helper that the shared POSIX save-file test support already provides. The only real difference is a 10-second alarm instead of the shared helper's 5 seconds, and that is needed because each child loads every save file before it buys. Two copies will drift apart. The purchase tests should use the shared helper and still give their children the longer time limit.

Today this test file defines its own InChild in an anonymous namespace. It flushes stdio, forks, and has the child set alarm(10), run fn and then _exit(0). The parent waits with waitpid and returns the exit code, or minus the signal number, or -1000 if the fork or wait fails. The shared InChild in the POSIX save-file checks does the same work but hard-codes alarm(5). The purchase children run the whole start-up load before acting, so 5 seconds could probably cut them off. That is likely why the local copy exists at all.

I'd rather not keep the duplicate or raise the shared limit for every caller. Instead I give the shared InChild an unsigned alarmSeconds parameter that defaults to 5. Existing callers keep 5 seconds without any edits, and its header comment now says "after alarmSeconds". In this file I delete the local helper and the sys/wait.h include, and include support/save_file_checks_posix.h instead. A named constant, CHILD_SECONDS = 10, with a short comment saying why, is passed at both call sites: the every-step kill loop and the stale-journal test. That keeps the 10 seconds documented in one spot rather than as a bare literal.

The return-code contract has to match. The tests assert 0 or 9, and a killed child must still come back as a negative signal number. I should check that the shared version's failure path and its exit-status decoding behave like the local version. Other files that also defined their own InChild would now clash with a shared function that takes two parameters, so they still need a look. The existing crash-point tests are the check: they should pass unchanged, and a child that blocks should still die by alarm rather than hang the run.